The Touchstone channel import misjudges what its frequency data can show. The precursor check counts the band limit's own ringing as non-causal energy, so clean data can draw a warning. A delay longer than the frequency step can hold wraps silently into negative time instead of being refused. The user is never told that the delay is known only modulo 1/step, or how long a response the step holds. The report should also give SDD11 and SCD21 at Nyquist, show them in the summary and JSON, and use fixed-notation figures.

Today the conversion treats all energy before time 0 as the data's fault and compares it against kPrecursorWarningShare, a constant kept in the anonymous namespace. A band-limited inverse transform always rings on both sides of its main lobe. An ideal pair with data only to 3 GHz therefore puts some energy before zero and can trip the warning. The frequency step is a second blind spot. The transform's window is 1/step long, so a delay is only known modulo that window. A 10.4 ns line sampled every 80 MHz lands in the window's negative part and is read as acausal or as a short delay. Nothing warns about that. The report also carries only the through loss, delay, precursor share and passivity excess. It says nothing about return loss or mode conversion, which matter for a differential link.

I want the conversion to say what the data actually support. The precursor share should be measured with the window's own ringing taken out, and the warning text should give both numbers, so a reader sees how much ringing was expected. A response is read at its smallest delay. When the positive-time part of the window, 0.75 of it, cannot hold that delay, the import fails with a message giving the step, the window, the positive span, the delay, and the largest step that would work. When the step is fine, the import records a note, not a warning, that the delay is known only modulo 1/step. The report gains a notes vector for that, so "what you should know" stays apart from "what is wrong". unaliasedSpanSeconds records 0.75/step.

I could grow the window by zero-padding or interpolating between frequency points. That invents data between the samples and would hide the ambiguity rather than state it. Refusing too coarse a step is more honest. For noisy measurements, the response's length must not be judged from where the energy ends, because noise spreads across the whole window. A crosstalk path with noise 15 dB under it at a 50 MHz step should still be accepted.

For the mode figures, I am generalising LossDbAt into DecibelsAt, which works on any frequency vector and value vector and gives NaN outside the data, for mismatched sizes, or for fewer than two points. LossDbAt becomes its negative on s21. A zero value clamps to 1e-30, which reads as -600 dB. SCD21 needs four ports, so a two-port gives NaN. The summary gets a shared TouchstoneFigures helper that prints SDD11, and SCD21 only when finite. The delay format moves to %.3f ns and the aggressor figures to %.3f mV. The JSON gains sdd11_db_at_nyquist, scd21_db_at_nyquist and unaliased_span_s. kPrecursorWarningShare has to become visible to the tests, probably through the header.

The existing non-causal test drives a pure advance of 1.5 in magnitude. Reading at the smallest delay turns a pure advance into an ordinary delay, so that test would no longer be non-causal. I am rewriting it as the through path plus an echo of 0.5 that arrives before the signal. The peak is still 1.5, so the 3.5 dB gain check stands, and the echo stays acausal relative to the main response.

The new test should pin down several cases. An ideal 140 ps pair with 10 ps skew and 0.1 reflections, tested at 5 Gb/s, should give no warnings, a precursor share under the threshold, SDD11 of -20 dB, SCD21 matching 0.9·sin(π f skew), and an unaliased span of 75 ns. A 10.4 ns line at an 80 MHz step must fail with the exact window wording and "a step of at most 6". At 100 MHz the same line should read about 0.45 ns, give no warnings, and carry one note with "known only modulo 10.000 ns". The seeded noisy crosstalk file must import.